On a fresh machine the process runs under the plain C or POSIX locale. The current code then treats the charset as ASCII, so every non-ASCII character in an export turns into "?". That loses data. Under these locales text should be handled as UTF-8, so characters like "é" and "€" survive intact.

Today the codepage layer takes the charset the C library reports. Under "C" that is plain ASCII, and RoundTrip turns "aé€" into "a??". The existing test even pins this down as intended. Nobody picks the C locale on purpose, though. It is what a bare container or a service without LANG gets, and there silently writing question marks into exported files is the worst outcome. I would rather treat "C" and "POSIX" as UTF-8 than fall back to Latin-1. Latin-1 cannot hold "€" at all, and UTF-8 is what such systems almost always mean in practice. Explicitly chosen locales such as Latin-1 keep their own charset, and the earlier Latin-1 tests stay as they are.

The test replaces the ASCII one and loops over both locale names under CharsetGuard. It asserts that the guard is active and that IsUtf8() reports true. It checks that "aé€" round-trips unchanged and that FromUnicode("é") yields the bytes C3 A9. I still need to check where IsUtf8 and the charset lookup decide this, so the writer picks it up too.